The program settings dialog only lets the user pick a language. The recent-files count is hidden and always stays at 5, and there is no way to set the form mailer's key or the export page size limit. All three should be editable there, shown as stored. Accepting the dialog should write back only what the user actually changed.

Today the constructor builds the recent-files spin box but hides it and fixes it at 5, with a comment saying nothing reads it. Apply then writes that count back on every OK regardless. The class holds only cmbLanguage_ and edtNumLastUsed_. I want the count made visible with a 1–20 range, plus spin boxes for the form mailer key (0 to 255) and the largest export page in MB (1 to 4096). The key needs a word-wrapped warning label, so the header gains a QLabel forward declaration and a keyWarning_ member. The warning says the server's form mailer must use the same key.

Writing every value on OK would put built-in defaults into the ini file as if the user had chosen them. So PrepareShow records the shown values in shownNumLastUsed_, shownKey_ and shownMaxPageMB_, and Apply compares against them. Values out of range are clamped by the spin boxes themselves. The new caption texts, 702 to 704, probably need entries in the language files. Tests should pin down several things: each box shows the stored value, has the right range and is visible. Its ends are written, a value above the maximum lands on the maximum, the warning matches text 703, and an untouched OK leaves ProgramSettings.ini byte-identical.